Theme loading has its own private refusal record (reporter plus message). Images and audio buffers are moving to one shared way of reporting load failures. Theme should use that same shared record, so a refused theme is reported the same way as every other load.

Today Theme::create declares a ThemeFile::Error and hands it to ThemeFile::read. When the read refuses the file, it calls Logger::fatal itself with the reporter and message held in that struct. Image and AudioBuffer loads are moving to a shared LoadError that carries the same two fields and knows how to report itself. So the theme's private struct is now a duplicate, and the reporting step is copied in several places. I remove ThemeFile::Error, change ThemeFile::read to take a LoadError*, and forward-declare LoadError in the ThemeFile header. Theme::create then calls error.report() in place of building the fatal call by hand.

The reporter and message fields keep their names. That means the fuzz harness's readTheme, which checks whether either field is empty, only needs the new type and include. The same goes for ThemeFileTest. The existing tests should still pin the exact reporter and message strings for the getter failures, such as "Error attempting to parse property 'left' as a float." I still need to confirm that LoadError::report sends to the same fatal path with the same reporter text. If it does, the log output seen by tests and readers stays the same.